Exporting a subnet's items to a sheet can drop the mode-specific items when a loaded file brings an always-shown list of a different length than usual. Every item in the always-shown list and in the list for the protocol mode in force should get its own column.

Today ExportItems asks GetItem for index 0, 1, 2 and so on, stops at the first null, and writes each item to column i + 1. So the output depends entirely on how GetItem maps an index onto items_ and the mode list. That mapping probably assumes the always-shown list has its usual length. When a loaded file gives a shorter list, the walk can end early and the mode items never reach the sheet. I would rather not rework GetItem, which other callers probably rely on. Instead I walk items_ and then either masterItems_ (when protocolType_ is 0) or universalItems_, and keep one column counter that runs on across both lists. That counter starts at 1, as column i + 1 did, and the row stays 2.

A test should keep the existing check that universal mode still writes 20 cells. It should then switch to protocol type 0, remove the last always-shown item, and export again. The result should be 11 cells, with "RTU" in column 6, so the master items follow directly after the shortened list.